Exporting a card with a picture whose file can no longer be found gives no sign that anything is wrong. The export goes through, and the user may send a card with a blank hole to print without knowing it. When a printed picture or the background's file is missing (or damaged), export should still write the file. It should then warn once, naming the picture and saying it was not found. A card whose pictures are all present should export silently, with no warning. This matters because a missing image is easy to overlook on screen and costly at the press.

Today the export commands in the test fixture wire the controller's reporter only for questions (replace?) and for failures. There is no warning channel. So even if export learned about missing files, the tests could not observe it. Preflight already lists problems per object, with the object name, for example «Картинка «gone.png»», and a message. The natural source for the warning is a preflight check limited to lost files. It would report a missing or damaged picture and a background of kind Picture or Texture whose file is absent. It would skip hidden layers because they do not print. That keeps the wording consistent with the check dialog and the batch check. I won't invent a second detector inside the exporter. The exporter should call that function and pass the messages to the reporter's warn callback. Whether warn takes one joined message or one per problem still needs a look. I'll expect exactly one warning for one missing picture.

A warning, not a failure, is deliberate. The user may want the file anyway, and blocking the export would be worse than telling them. So the test asserts errors stays empty and the file path is still returned.

In the export test I add a warnings list and hook reporter.warn to it. The test builds a picture layer from a nonexistent gone.png via newPictureRecord and buildLayer, which needs the object_record header. It exports PNG and checks there are no errors and one warning mentioning «gone.png» and «не найден». It then removes that last layer, clears the warnings, exports again to a new name, and checks there are no warnings. That pins down that the warning comes from the missing file, not from export in general.